Two source files each carry an identical private helper that converts a hex digit character to its value. Both copies must be kept in step, and any future fix has to be made twice. Hex-digit decoding should live in one place that both the percent-decoding code and the URL-ending code use, with no change in behaviour.

Right now this file defines its own HexValue, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. UrlEnding uses it when it walks a path segment backwards. When the character three places back is '%' and the two that follow are valid hex digits, it folds them into one decoded char and steps back by three. The other file has a byte-for-byte copy of HexValue that feeds PercentDecode. I want a single shared HexDigitValue defined next to PercentDecode, and I want both files to call it. Keeping the name HexValue in one file while deleting it in the other would be confusing, so the new name makes the shared helper clear.

Both copies behave exactly the same, so the outputs should not change. There is one more thing I need to do. A header probably has to declare HexDigitValue so this file can see it, and I should check that no other code calls either old HexValue. Tests should fix the current results. Mixed-case escapes like %2e and %2E at the end of a URL should still decode in UrlEnding. An invalid escape like %G1 should still be handled one character at a time.